Real-clock waits wake up whenever any source's descriptor becomes readable, even when that source's reader cannot yet use what arrived. An example is a line whose reply cannot be complete until a known time. A source should be able to say it is quiet until some time, so that waits ignore its descriptor until then and the loop does not spin.

Today defaultRealWait polls every source with fd >= 0 for POLLIN, with a timeout rounded up to whole milliseconds. A source whose descriptor turns readable early, say with partial data its reader won't act on until a reply can be complete, ends the wait over and over. Each pass then finds nothing to deliver. I'm adding an optional quietUntil callback to Source. A real wait leaves out any descriptor whose quietUntil is still in the future. The source's nextDue has to cover the end of the quiet period, or nothing would wake us. A free quietUntil(fd) lookup lets other waits, such as the toolkit's, apply the same rule. It returns 0 for an unknown fd or an empty callback.

Because the wait now ends at the quiet deadline, millisecond rounding could overshoot by up to a millisecond. So I'm switching to ppoll with a microsecond timespec, still rounding up and clamping negatives to zero, and passing null for no limit. Tests should check three things. A quiet fd with pending data doesn't end a wait before its deadline. An empty or past quietUntil watches the fd as before. quietUntil(-1) gives 0.